Backups today go only into one folder on the same machine. If that disk fails or the machine is lost, every backup is lost with it. Users want the options window to let them choose a second place, such as a network share or an external drive, where every new backup is also copied. They want to set how many copies to keep there for each data sheet, and to choose whether those copies are encrypted with a passphrase. The program must not store that passphrase.

The header declares the options dialog frmOptions. It holds the backup folder and the schedule group (off/daily/weekly, all or chosen sheets, how many to keep, verify). Config() gives back a BackupScheduleConfig. The second copy has its own settings type, SecondCopyConfig, so I give it a separate accessor, SecondConfig(), and a separate builder, BuildSecondCopyBox(), instead of putting the second-copy fields into BackupScheduleConfig. That choice matters because the second copy applies to every backup BakupToNewFile writes, manual backups as well as scheduled runs. It is not a property of the schedule.

The new members are the folder field with a browse button, a keep spin box, an encrypt checkbox, and a passphrase-file field with a browse button. The passphrase itself is never typed into the dialog or kept by it. Only the path of a file the user keeps is stored, and the passphrase is the first line of that file. UpdateEnabled() has to react when the encrypt box is toggled or the folder text changes. Probably the keep and encrypt controls grey out when the folder is empty, because an empty folder means nothing is copied, and the passphrase row should follow the checkbox. The dialog grows taller to fit the extra group. Fill and the OK path also have to load and save the second-copy settings. Tests should check that SecondConfig() reflects the controls (trimmed folder, keep count within the spin box's range, encrypt flag, passphrase path) and that the enabled state follows the folder and checkbox.